The named-record receive test keeps its own copy of the "not received" warning's head and tail text. It also has its own copy of the receive-and-take sequence: agree to overwrite, expect the warning, download, check "Download Complete" or "Download Incomplete". Other transfer tests now need the same warning wording and the same receive steps. The test should use the shared versions so the expected wording and steps are defined in one place and cannot drift apart.

Today NamedRecordReceive::ReadNew creates a new OneLoop Apollo panel and scripts the kOverwritePC answer and the optional warning. It then downloads, checks lblProgress against "Download Complete" or "Download Incomplete", and takes the current panel. The file-local constants kNotReceivedHead and kNotReceivedTail hold the warning's opening and closing text. The missing-output-records work means other tests will check the same warning and run the same receive. TransferTest now has ReceiveAndTake(notReceived, alsoTold), which does exactly those steps. So ReadNew keeps NewPanel and hands the rest to ReceiveAndTake(warning). This gives the same behaviour without duplicating it. Passing no alsoTold keeps the script the same.

For the wording, I include NotReceivedText.h and drop the local constants. I still need to check that the header gives the same head and tail text, or that the tests here build their expected warnings from whatever it provides. The call sites that used kNotReceivedHead and kNotReceivedTail must switch over. The existing tests should pass unchanged, which shows the shared text matches what the panel code actually shows.